The two functions that put core-library changes in the journal, one for container changes and one for rule changes, each repeat the same steps. Each checks for a missing sink, wraps the work so a recording failure never fails the change, marks the change as a Core component, and hands it to the sink. Only the fields that differ should be written per function. Then a future kind of core change can be recorded without copying this step, and the two paths cannot drift apart in how they guard recording.

Right now `recordContainerChange` and `recordRuleChange` each return early when `sink` is null. Each then runs its body inside `vrex::journal::quietly`, builds a `vrex::journal::Change`, sets `component` to `Component::Core`, fills its own fields, and ends with `vrex::journal::record(change, *sink)`. The per-kind parts differ: container id, before/after switches and note-derived outcome for one, and rule path, rule list and outcome for the other. The framing around them is copied word for word. That duplication is what I want gone. This looks like part of a broader tidy-up, since the operation code elsewhere is collapsing repeated check-and-report steps into small helpers too.

I'll add a file-local template in the anonymous namespace, `recordCoreChange(sink, fill)`. It does the null check, the `quietly` wrapper, the Core component, calling `fill(change)`, and the final `record`. Both public functions then pass a lambda that only sets kind and their own fields. I prefer a template taking a callable over a `std::function` parameter, because it avoids type erasure and the lambdas capture by reference anyway. I prefer it over a helper that returns a preset `Change`, because that would still leave the null check, the `quietly` wrapping and the record call in each caller. One ordering detail: `component` is now set before `fill` runs rather than after `kind`. No lambda touches `component`, so the result is the same.

Edge cases are unchanged. With a null sink, nothing is built or recorded. Any exception thrown while filling fields, including `bounded` or the string copies, still happens inside `quietly`, so it is still swallowed. Public signatures don't move, so callers need no edits. Tests should pin down a few things: a null sink records nothing, each kind produces a Core change with the expected fields and outcome, and a sink that fails to record doesn't change the returned code.